Today the TARVOLX40FPETH driver reaches into its HTTP transport: it downcasts to the HTTP handler, edits the URL, content type and user agent as public fields, and hands the raw handler to its command channel. The transport should own its request settings, and a driver should only state what it needs. The driver's tests have to follow that.

The driver constructor casts fIOHandler to kIOHandler_HTTP, appends "/" to URL when it is missing, and writes ContentType and UserAgent directly. The transport then copies these into a separate HTTP client when the first exchange happens. Because of this the transport's state is spread over public fields and a client object. I want the driver to call OpenExchange with its content type and user agent and then use the kExchange it gets back. The transport makes the URL end with "/" by itself, so URL and ContentType stop being public fields and are read through Url() and ContentType(). The read timeout floor goes through fIOHandler's ReadTimeout/SetReadTimeout. A null exchange is still rejected with "Invalid class typecast".

This test file only reads the transport's state, so it moves to the accessors. The first case checks that when BaseUrl already ends with "/", no second one is added. The second checks that a URL without the slash comes back with exactly one. The expected content type and the 7000 ms read timeout check stay the same. The other test files need the same kind of update: the device handler test has to use Url(), and the wire test now checks the request the transport builds instead of the old client.